Cutting along subtitles breaks on real drafts in three ways. Clips that play at a speed other than 1× come out as pieces that read their source one to one and lose the clip's speed. A clip that runs on into the next under a transition yields pieces that overlap once the transition is gone. In merge mode, a title over a subtitle gives overlapping pieces. The operations should now produce correct, non-overlapping pieces that keep each clip's speed, and refuse cleanly when there is nothing to work on. The real-draft tests must check for this behaviour instead of the old one.

Today expect_tiles walks each clip and checks that its pieces tile the clip's target range exactly. It expects each piece's source start to be the clip's source start plus the target offset, and each piece's source duration to equal its target duration. That only holds at 1×. A clip at another speed must be read end to end at its speed. The check has to follow a running source position and advance it by what each piece reads. Where source and target length differ by no more than 1000 µs, read equals played. Otherwise read × length should match played × source_length within one length's worth of rounding. That matches the one-speed tolerance the timeline's clip times use.

A clip that ran under a transition into the next one ends past where the next begins, and the pieces no longer carry that transition. So when the next clip starts later than this one, the expected end is capped at the next clip's start. I compare starts strictly so that a next clip starting at the same time does not collapse the range to nothing.

For merge mode, expect_under_text currently accepts any piece inside any single text's range. The operation is meant to cut each clip's stretch at every text end, so a piece may now span two touching or overlapping texts. I sort the text ranges and merge those that overlap or touch into stretches, then check containment against those stretches. Containment alone would still let overlapping pieces through, so I also require each piece to start no earlier than the previous one ended, tracked from the lowest int64 so the first piece always passes. This assumes pieces are listed in target order. The merge now sorts and cuts runs apart, but the ordering across clips still needs a look.

Pieces of a sped-up clip keep a copy of its speed material. Comparing everything off the cut track with no differences allowed would then fail. I let through only differences that start with "materials.speeds[" and end with "] (added)", so every other change still fails.

Operations with nothing to act on now signal it by throwing CannotDo rather than returning false with a warning. cut_subs throws when there are no subtitles, sync when there is no music, and sorting or fitting to numbered audio when nothing is numbered. Each test catches CannotDo and checks the draft is unchanged. For sync it asserts the audio end is 0, since that is the only legitimate reason. Because drafts without numbered clips are now skipped, fewer of them change. I lower the count from 20 to 15 and say why in a comment.

Durations need their own checks. After a Cut-mode sync, a subtitle the cut leaves playing on can outlast the music. The expected duration becomes the larger of the audio end and the latest end across the video, effect, sticker, filter, audio and text tracks. For the number-order operations, split_owned erases "duration" so it is compared separately. A new document_end helper supplies the latest clip end, and the expected value is the larger of the old duration and that end.